Some edits leave a caret inside a single character. Deleting what stood between a CR and a LF, typing a CR just before a LF, or deleting what separated the two halves of a surrogate pair joins two characters into one. The caret can then sit between the halves, where no caret movement would ever put it, and the next keystroke splits the character again. This should never happen, after the edit itself or after undo and redo. Backspace should leave the caret before the joined character, and every other edit should leave it after. After typing at several selections, the carets should also come back in the same order as the selections.

Right now, once an edit is applied, each caret goes where the raw offsets put it. In "a\rX\nb" with the caret at 3, Backspace removes the X, and the caret probably lands at 2, which is exactly between the CR and the LF. Delete at 2 and a cut of "XY" end in the same place. Inserting "\r" at 1 in "a\nb" leaves the caret at 2 as well, between the new CR and the old LF. The surrogate case works the same way: removing "X" from high+X+low puts the caret between two halves that now form one character. Nothing afterwards moves these carets. I expect undo and then redo to restore the same bad position, because redo places carets after each change it makes.

I don't want to patch each command on its own. Backspace, Delete, cut, typed text and the other deletions all go through the shared editing path. So the fix belongs in one step that runs after the edit has placed its selections. That step checks whether an end sits between a CR and a LF, or between a high and a low surrogate, and moves it out. I'll need a small check for that split position. It only looks at the two code units around the location, and it has to return false at 0 and at the end of the storage.

The direction the caret moves is the real decision. Always moving forward would be wrong for Backspace. If the user backspaced over "X" in "a\rX\nb", the text that followed the caret should still follow it, so the caret belongs at 1, before the joined CR LF. Delete, cut and typing should keep what stood before the caret in front of it, so the caret goes after the joined character, at 3. I'll take the direction from the edit that is running: backward only while a backward delete command is in progress, forward in every other case. For a non-empty range, I'll widen it outwards to whole characters and not move it to one side. If the anchor sat on the end that moved, the anchor moves too, so extending the selection later still behaves correctly.

There's a second problem with several carets. Once the edited ranges are merged, the resulting carets come back in text order, not in the order the selections had. The existing test of typing at a caret that touches another selection's end currently expects {4, 6} in both cases. I'll map each original range to the merged range that absorbed it, so the carets come back in selection order. When the lone caret is listed second at 2, the result is {6, 4}. When it sits at 6, the result is {4, 6}. That expectation has to change in the test.

Several edge cases need care. Two carets can each join a CR LF in the same Backspace, and each needs its own adjustment, with offsets that account for the earlier edit. The surrogate join must be handled like CR LF. Undo and redo go through the revert path, so the same correction has to apply there, or the redo puts the caret straight back inside the character. Locations at the document edges must never be treated as splitting a character.

The new test will go through a table of cases: Backspace, Delete, cut, a CR inserted before a LF, Backspace at two carets, and joined surrogates. For each case it checks the resulting text and the exact caret positions. It then undoes, checks that the original text is back, and redoes. After the redo it checks that no caret sits inside a CR LF or a surrogate pair. The existing test also needs its expected caret order updated to follow the selections.